The compressed logger data decoder steps its bit stage through a table with one entry for every state and every possible input byte, which is 256 × 256 entries. That table is large, probably costly to build at startup and heavy on the data cache in the hot byte loop. Both the byte-by-byte decoder and the bulk conversion code depend on it. I want a much smaller bit-stage table and a per-byte path that keeps the decoding loop tight. Decoded values must stay exactly the same, including where a stop code ends a stream and what happens to the rest of that byte.

Today `PutByte` indexes `cc::ByteSteps()` at `bitState_ * 256 + byte`. Each `ByteStep` holds the next state, a count of zero to two completed characters, a stop flag, a last-at-end flag and the characters themselves. `PutByte` feeds each character to `PutChar`, which does the run-length logic (three equal characters and then a count, with a second count byte when the first has its top bit set). `PutChar` passes ordinary characters on to `PutDeltaChar` for the shift, escape and delta handling. On a stop, `PutByte` calls `Reset` and returns 0. The table the lookup needs has 65,536 entries of six bytes each, and the only reason it is that large is that it covers whole bytes.

Codes are four bits or longer, so four bits can complete at most one code. That makes a per-nibble table possible: 256 states × 16 nibbles. Each step packs into one 32-bit word holding the next state in the low byte, the character in bits 8–15, and flags for has-char, stop and ends-with-nibble. That is about 16 KB in place of roughly 384 KB. `PutByte` then does two lookups per byte, the high nibble first and then the low nibble from the state the first one produced. A stop in either half resets and returns 0, which keeps the old rule that the rest of the byte after a stop is not code. I could keep the byte table and only shrink its struct, but it would still have 65,536 entries. The nibble form also removes the need for a characters array and a count.

To keep the loop tight I am splitting the bodies of `PutChar` and `PutDeltaChar` into private always-inline stages, `CharStage` and `ValueStage`, and `PutByte` calls those. `PutChar` and `PutDeltaChar` stay as thin public wrappers, so callers that feed characters directly behave as before. The repeat loop inside the run-length stage keeps calling `PutDeltaChar`, exactly as it does now. The table pointer is cached in a `steps_` member set in the constructor. The table is static, so the defaulted copy constructor and copy assignment can simply copy the pointer. Because of that, the compressed code header include moves into the decoder's header.

Some edge cases need care. A stop in the high nibble must skip the low nibble completely. A character completed in the high nibble must be processed before a stop is checked in the low half. A stop still discards the count of what was produced earlier in the byte, as it does now. The builder must abort if one nibble would complete two codes. Removing `ByteSteps` means the conversion code's `DecodeBits` also has to move to the nibble table. Its "last code ended with the byte's last bit" rule becomes the ends-with-nibble flag read on the low-nibble step, and that rule drives both the pending character and the extra read after a stop.

A test should compare decoder output against a bit-at-a-time reference over random streams. It should also force stops in the high nibble and in the low nibble, codes that span the nibble boundary and the byte boundary, runs with one-byte and two-byte counts, and escapes. A copied decoder should decode the same stream identically.